The build breaks, or at least warns, at -O3 with GCC 12: the code in add_table_row that builds the CSV-like table row trips -Wrestrict. The table output must stay byte-for-byte the same while the code compiles cleanly with that compiler and optimisation level.

Right now add_table_row writes the route name as a table field. It then appends each following value as "," plus a temporary string: the record count (or rivet_count when there is no route), five header fields taken from parts in the order 4, 0, 1, 2, 3, and NUMBER_FIELDS numeric fields starting at FIRST_NUMBER. Each value taken from parts goes through fpdf::unpadded and table_field, and the row ends with "\r\n". The expression "," + temporary gets inlined at -O3, and GCC 12 then reports -Wrestrict on an overlapping copy it thinks it sees. That is probably a false positive, but it still breaks a clean or -Werror build.

I could turn the warning off with a pragma or put the pieces into a local buffer first. The simpler way is to append the comma as a single char and then append the field in a separate statement, so there is no operator+ temporary left for the optimiser to misjudge. I'll leave a short comment, so nobody folds the two appends back together. The output is unchanged. A test should build one row, both with a route and with a null route, and compare it to the expected string exactly, including field order and the CRLF at the end.